Two transport test files each build a 384-byte MPEG Layer II frame by hand, stamping the same header bytes and zeroing the last byte. The copies can drift apart. Both tests should build these frames from one shared definition, so that a change to the frame format is made in one place.

In the TcpTransport test `PeerPacketSwitchesToThePacketProtocol`, the frame the peer sends starts as a 384-byte buffer of 0x33. The test then sets bytes 0 to 3 to FF FD 84 00 and byte 383 to zero. The multicast test has a `LayerIIFrame(seed)` helper that does the same to a `Pattern(384, seed)` buffer. Its comment calls this Layer II at 128 kbit/s, 48 kHz, stereo, which gives 384 bytes a frame as the parser reads one. It is the same knowledge written twice, and it can easily drift.

I want one support helper, `Layer2PacketFrame`, that takes a 384-byte payload and returns it framed. A shared header under support/ fits, since `NetNamespace` and `TestFormat` already live there. Taking the payload as an argument lets each test keep its own filler: constant 0x33 here, a seeded pattern in the multicast test. The multicast `LayerIIFrame` becomes a thin wrapper. The TCP test should behave exactly as before: the six frames are concatenated, and `sent.size()` stays at 5 × 384. The helper must overwrite the same four header bytes and the final byte, and nothing else.